Objects of short-lived shapes, such as a parser's nodes that are made and dropped on every pass, cost far more than their own work. When such a shape goes, its slabs go back to the operating system. The next pass maps new slabs and faults them in page by page, only to unmap them again. Memory from slabs given back should serve the next slab that any shape needs. The memory held idle this way must stay bounded by what the program itself is using, and address-sanitizer builds must still catch use of memory that has been given back.

Right now CObjectSlab::Take maps a new slab with OsTakeAlignedBlock(kBytes) whenever the list has no slab with a free block. CObjectSlab::Release unmaps the slab with OsGiveBackAlignedBlock after erasing it from SlabsThere. Reuse only happens within a single list, which keeps up to kKeptEmpty empty slabs. When a shape goes, its lists are detached and their empty slabs are released. So a workload whose shapes live for one pass gets no reuse at all: every pass pays for mmap, a fault per page, and munmap. That system cost is what dominates.

I'd rather not widen per-list retention, because the memory belongs to a shape that no longer exists. The natural home is the layer under the slabs: a process-wide stack of slab-sized blocks, FreeSlabs, guarded by the SlabsLock that already protects SlabsThere. TakeSlabMemory pops a kept block, or maps a new one if there is none. GiveBackSlabMemory pushes the block while the stack is smaller than max(kKeptFreeLeast, SlabsThere().size()), and unmaps it otherwise. With that bound, idle memory never exceeds the live slab count at the time of each give-back, except for a small floor of 256 slabs (16 MB) so that small programs still benefit. In Release the erase from SlabsThere happens before the give-back, so the comparison sees the count after this slab is gone. Slabs are the only fixed-size unit here, so one stack serves every shape and size without per-size bucketing.

There are several edge cases. The stack is a std::vector, and push_back can throw bad_alloc while the lock is held. I catch that and fall through to unmapping, so giving memory back never fails. Take's own error path, where inserting into SlabsThere throws, must route through GiveBackSlabMemory as well, so the block is either kept or unmapped consistently. Under the address sanitizer a kept block has to be poisoned with TW_HIDE_BLOCK when it goes onto the stack and unpoisoned with TW_SHOW_BLOCK when it comes off. Otherwise stale pointers into a dropped slab would go unnoticed. A kept block is not in SlabsThere, so IsMapped probably reports false for it until it is reused, which matches what a released slab looked like before. Reused memory is no longer zero-filled: it holds whatever the previous objects left. Placement-new rebuilds the header, but anyone who relied on fresh pages being zero needs a look.

The header comment that describes the lifecycle of an empty slab should now say that given-back memory is kept, within a bound, for the next slab any list takes.

A test should build a shape, fill several slabs, give every block back, and let the shape go. It should check that those slabs are no longer mapped. Then a different shape, at a different size, takes a block. The test should check three things: the block lands in one of the old slabs, that slab is mapped again and carries the new shape, and the block is live. Finding nonzero bytes proves the memory was reused rather than freshly mapped. Writing over the whole block checks under ASan that unpoisoning covered everything.